The command-line tool always starts a plain core application. Because of that, a command that draws the Form 14 report as a PDF with fonts and painting cannot run. Those commands should work from a terminal or CI with no display, while every other command keeps starting as lightly as it does now.

Today `main` builds a `QCoreApplication` first and only then reads `app.arguments()` to find the command. Painting into a `QPdfWriter` needs a `QGuiApplication`, and so does registering the embedded Liberation Sans fonts through `QFontDatabase`. A core application does not set that up. The application type has to be fixed before any application exists, so the command must be picked from raw `argv`. I scan `argv[1]` against `registry()`. When a command matches and defines the optional `drawsPages` predicate, I hand it the remaining words converted with `fromLocal8Bit` and let it decide, since one command may draw only for some options. Only then do I create the application, held in a `std::unique_ptr<QCoreApplication>`.

I don't want a GUI application for every command, because most never paint. When one does draw, I set `QT_QPA_PLATFORM` to offscreen first, so a headless machine needs no display. The benchmark's own `main` makes the same choice. If there are no words, or the command is unknown or has no predicate, `draws` stays false, and help and errors go through the core path as before. A test should run a PDF-drawing command with no display and check that it writes a PDF. It should also run some other command and confirm nothing changes there.